Kite login commands check that the user is signed in only when they are dispatched. A login then waits, for the token window or while the attempt is being registered, and the user can sign out during that wait. Nothing confirms that the signed-out case is answered correctly. The exchange, the browser login and the credentials entry should each stop with the usual "sign in first" answer. They must not read or change the stored keys, contact Kite or open the browser. This needs a test that covers all three commands.

The dispatcher asks `require_core_access` before a Kite command runs, and the command then waits. For `kite_exchange` the wait is the token window. For `kite_login_start` and `kite_credentials_entry` it is the registration of the attempt, before any browser or window appears. Each login is meant to look at the gate once more after that first wait. A sign-out that lands in the wait should become the command's answer before the vault or Kite is touched. I want a test that pins this, and the production checks still need a look to confirm each command re-asks at that point.

The obstacle is the test double. `FakeAccount::require_core_access` returns the fixed `gate` field, so a test can only be signed in or signed out for the whole command. Flipping `gate` from the test thread while the command waits would depend on timing. Instead I'll give the fake a counted closing. `close_gate_after(passes, sentence)` resets a call counter and lets the first `passes` calls answer as `gate` says, then refuses every later call with `sentence`. `reopen_gate` ends this. The state lives under the existing mutex because commands run on other threads. With one pass, the dispatcher's check succeeds and the command's own later check fails, with no sleeps involved.

The test is a table over the three commands. Each row resets the vault to `kSavedKeys`, sets the window's submitted values, and snapshots the window titles, the broker requests and the browser addresses. It then closes the gate after one pass, runs the command with an expected user id, and reopens the gate so later rows and tests are unaffected. A `FakeBrowser` is installed as the page opener so an unwanted browser launch would be visible.

Each row asserts the following. The answer is `err_answer(auth::kSignInFirst)`. The number of new windows matches the row: one for the exchange, because its window is already open when the sign-out lands, and none for the other two. The secrets backend recorded no calls at all. A small helper prints those calls as "get/set/remove user", so a failure says which vault access slipped through. The vault still holds `kSavedKeys`, no broker records exist, Kite received no new requests, and the browser opened nothing.